When an import from the command line would make the birthday list larger than a save will accept, the import still goes ahead. Its report is printed and the entries are merged, and only the next save refuses the list. The import should be refused up front with a clear reason and leave the list untouched. The GUI import path gets the same check.

Today RunImportCommand builds the plan with PlanImport, prints ImportReportText, and then calls ApplyImport on session.entries_. Nothing checks whether the resulting list would still be accepted when saved. The user sees a successful import report, and the save that follows fails. I want to run the check before the report is printed and before anything is applied. If it finds a problem, I write the reason to errors with the "natalium: " prefix, add a bilingual "Nothing was imported." through EnNl, and return 1. The limit logic lives in a shared ImportLimitProblem, so the dialog path and the command agree on it.

The check only runs when plan.ChangesList() is true. A plan that adds nothing cannot grow the list, and the no-change branch should behave as it does now. I call ImportLimitProblem without a size limit argument, which probably means the command relies on its default. That needs a look. A test should cover an import past the limit: exit code 1, the message on errors, no report on out, and session.entries_ unchanged.